Three scan test files each define their own ScanReport recorder that writes down what a scan reports: RecordingReport, EventLog and LinesReport. They do the same job with slightly different fields and names. This invites drift, and each new scan test adds another copy. The test support code should offer one shared recorder. It should keep the ordered event log, the captions as listed, and the result line for each caption. The scanner tests, the concurrent-scan tests and the corpus test should all use it. The expected behaviour of every test stays exactly as it is.

Today the scanner test file defines RecordingReport. It records every callback as a text in events, such as "status ...", "cleared", "listed" followed by the captions, and "row N [beep] line". It also keeps captions from the last RowsListed, and on RowResult it stores line in results under captions.at(row). The concurrent test's EventLog has only the events part. The corpus test's LinesReport ignores Status and RowsCleared, appends to captions rather than replacing them, and fills a map called lines using captions[row]. All three are the same idea, so I want one class in the test support directory. I'll name it test::ScanRecorder, put it in support/scanrecorder.h, and base it on RecordingReport, because that one is the superset.

The differences need checking before I merge them. EventLog produced exactly RecordingReport's event strings, so the concurrent tests' comparisons against SingleScan stay valid. LinesReport appended captions on each RowsListed while RecordingReport clears them first. A single RunScan appears to call RowsListed once per scan, judging by the expected event lists, so the two should agree there. But I should confirm that RunScan never lists rows twice. LinesReport used operator[] where RecordingReport uses at(). With at(), an out-of-range row throws instead of reading past the end, which is the stricter choice for a test helper. The corpus test then reads results instead of lines, so its assertions and failure messages need that rename.

RowResult must stay virtual, because StoppingReport in ScanTest overrides it, calls the base, and then sets the stop flag. The base call changes to test::ScanRecorder::RowResult. The concurrent test keeps a std::vector of three recorders and one recorder per thread. Each thread writes only to its own object, so the shared class adds no shared state. The class still needs to be default-constructible and movable for the vector, and it will be once it holds only standard containers. Including the new header in all three test files, and dropping any includes that only the old classes needed, is the rest. The header probably also needs whatever the build uses to list test support sources, though a header-only class may need nothing. That still needs a look.

The existing tests are the check. ReportsInWindowOrder and EmptyOrMissingFolderEndsAtOnce pin the exact event texts. DamagedRenamedDeletedAndAddedFiles and the corpus test pin results by caption. The concurrent tests pin that parallel scans match a single scan. They should all pass unchanged.